When a headerless CSV statement starts with a pending transaction row, header detection can take that first row for a header. That happens when the amount carries a currency ("151.13 EUR", "- 42.45 Kč", "208.54 €"). The row is then lost as data. Such rows should count as data. Real headers, including ones with a column name starting with a digit like "3rd party", must still be detected.

isWithHeader decides whether the first lines are a header by checking whether cells parse as typed values such as dates and amounts. A pending row has no date, only a status word, a payee and an amount. If the amount is written with a currency code or symbol, possibly with a space after the minus sign, it probably fails the plain number check, so the row looks all-text and gets called a header. The likely fix is to make the first-row check also accept a cell as a value when it is an amount with a currency suffix or prefix, rather than special-casing words like "Pending". A loose "starts with a digit" rule would be wrong, because "3rd party" would then mark a genuine header as data.

Labels like "Amount (EUR)" must stay text, since they contain no number. The test should loop over single first lines, each followed by a normal data row. It calls PinParser before each case and checks the verdict with one header line. The cases are the three currency-amount pending rows (EUR, Kč, €) as data, plus "Date,Description,Amount (EUR),Balance" and "Date,3rd party,Amount" as headers.